When a video stream changes format mid-playback and the player replaces its decoder, frames the old decoder was already given, and still outputs while closing, are treated like leftovers from a flushed session. Those frames should count as part of the continuing stream. Only a flush should reset the starting index for a new decoder session. This keeps output from being dropped or misnumbered at resolution or ABR switches.

In enqueueSampleBuffer, when kQNVFrameFlagFormatMayHaveChanged is set, the session gets closed in one of two cases. Either a resize was requested (requestedResizeDecompressionSession_), or the current session's inputSize differs from the new dimensions and it cannot accept the new format description. After that a new session is created, and decompressionSessionIndexStart_ is always set to framesEnqueued_. That index probably marks which frames count as belonging to the live session, so anything the old session emits after the switch gets treated like output of a session a flush discarded. But a session closed for a format change still decodes its queued input, and those frames are valid stream content.

I'll track a local flag saying the session was replaced for a format change. In the resize branch I set it only if a session actually existed, and in the inputSize/format branch it is always true because that branch requires decompressionSession_. When the flag is set I leave decompressionSessionIndexStart_ alone, so the earlier start index still covers the old session's trailing frames. I'm not adding a separate "format replacement" index, because keeping the existing index is enough and the flush path keeps its reset semantics. Edge case: with no prior session, the resize branch leaves the flag false, so creation resets the index as before. A test should check that frames output by the old session after a format switch are kept, and that frames from a session dropped by a flush are still rejected. The consumers of decompressionSessionIndexStart_ also still need a look.